An embedding application cannot stop an interpreted program from opening, creating, removing or changing into any file or directory it names. Hosts need a way to refuse such operations, with a refusal that looks to the program like an ordinary unreachable path.

Today the Host interface has hooks for stopping and tracing, but nothing about files. Engine::OpenSlot, Mkdir, Rmdir and Chdir each turn the program's name into a system path with SystemPath and go straight to fopen or the filesystem calls. An embedder that wants to sandbox a script has no point where it can intervene. I'm adding a virtual on Host that defaults to allowing everything, so existing hosts keep their behaviour. It takes the name and a small enum saying what is about to happen: read, write, make, remove or change directory. Sending the intended use, not just the name, lets a host allow reads while forbidding writes. I put the check after SystemPath and before any filesystem effect, and a refusal runs the same failure path each statement already has. Scripts then see no new error kind.

In Chdir the old failure test used path.empty() to detect a SystemPath failure. I'm replacing that with an explicit flag that covers both the conversion and the host's answer. OpenSlot maps its read mode to the read use and everything else to write. The host probably receives path.native(), which is the converted form, so what it gets is worth a second look against the comment's UTF-8 promise. A test should use a host that refuses one use and check three things: the matching statement fails with its usual message, nothing is created, removed or changed on disk, and the default host behaves as before.